The firmware download sequence still depends on a bare shared byte array for the serial receive buffer. It also carries a name, Command4, that comes from a window button. The sequence should work against the link's own receive buffer and be started by a plain "run the download" entry point. That keeps it usable outside the window and consistent with the Bootloader and the device commands.

Today FirmwareDownload holds a QByteArray reference that it shares with the frame receiver and the Bootloader. It calls clear() on that array after the timers are stopped and the 500 ms pause, and again at the end before the timers are re-enabled. Its entry point, Command4, is named after the button click that starts it. The Bootloader is moving to a ReceiveBuffer with discard(), append(), bytes() and consume(). DeviceCommands and the test rigs are moving the same way, with the rig taking the buffer from link.rxBuffer. So FirmwareDownload has to take a ReceiveBuffer& as well, or it could not be handed the same object. I only forward-declare ReceiveBuffer in the header, just as Bootloader does, and include it in the source.

Both clear() calls become discard(), so every point where the buffer is emptied stays the same. I rename Command4 to run() and reword the comment so it no longer talks about a click. The guard that ignores a call while m_running is set stays as it is. The window code and any other callers of Command4 still need a look. Tests should check that a re-entrant run() is ignored and that the buffer is empty after a download ends.